The pad's main window has several rough edges. Its tool-bar buttons, most of them image-only, give screen readers and UI-test tools nothing to identify them by, and the text editor has no accessible name. The "SDK" button has no hint, yet hovering over it shows its caption as a tooltip. Right-clicking a tool bar opens a menu that lets users hide the tool bars, which the pad does not intend. The check timer may also round its interval to whole seconds. All of this should be fixed and covered by the main-window tests.

Today the constructor sets the check timer's interval and connects it, but leaves the timer type alone. That makes it a coarse timer, which may round the interval, and a reminder check should not drift like that. The window also inherits QMainWindow's default right-click menu, which offers checkboxes for hiding ToolBar and ToolBar_SQLTools2. The pad has no way to bring those back, so I want that menu gone. The buttons are created from actions, and most of them show only an icon, so a screen reader finds nothing to announce. The same is true of RichEdit.

For the menu, overriding createPopupMenu to return nullptr is the narrowest fix. It removes the menu wherever the main window would build it, and I don't have to change the context-menu policy on each tool bar. For the timer, I set Qt::PreciseTimer once in the constructor. I also need to confirm that the restart after a failed pass reuses the same QTimer, because the type has to survive that path.

For accessibility, I will add a step after the tray icon is created that walks both tool bars and names each button. The name is the action's text, or its toolTip when the text is empty. When both exist and differ, the hint becomes the accessible description, so nothing is lost and the name is not read twice. Separators are skipped, and so is a null widgetForAction, in case an action has no button. RichEdit is named "Texto".

The SDK button needs care. QAction::toolTip falls back to the text when no hint is set, so clearing the hint does not help, and Qt still shows "SDK" on hover. The reliable option is an event filter on that button that swallows QEvent::ToolTip. TfMaster::eventFilter already exists for the editor, so I add an early return for ToolTip events on the SDK widget. The lookup through widgetForAction only works if the button is in ToolBar, and whether it exists depends on the developer check in FormCreate. The filter should therefore install only when the widget is there.

The tests need to pin all of this down. In startUpState, and again in tickWithFailingPassShowsErrorAndRestartsTimer, I assert Qt::PreciseTimer and a null createPopupMenu, so a restarted timer keeps its type. The startUpState test also checks the status bar's visible QLabel children: there must be exactly two, the first with a maximum width of 123 and the second with a minimum width of 50. That pins the panel layout, and I need to make sure the status-panel code actually honours those widths.

A new test, buttonsAreNamedForScreenReaders, sets BREVNOTE_DEVELOPER so the SDK button is present, then shows the window and waits for it to be exposed. It checks that RichEdit is named "Texto". For every non-separator action on every tool bar, it checks that the button's accessible name is non-empty and equals the text or, failing that, the tooltip. It uses the object name as the failure message. The font button gets a concrete check for "Define a fonte do texto.". Finally, the test sends a QHelpEvent of type ToolTip to the visible SDK button and expects that no tooltip appears and QToolTip::text stays empty.